Rejection messages from the pointer and patch code are worded inconsistently. Some put the quoted pointer first ("…: not an array index", "…: past the end of the array"), most put it last ("no value at …"), and a move into its own child reads awkwardly. Each message is also assembled separately wherever a place is rejected. The all-or-nothing handling of a change is repeated for set, remove, merge and JSON Patch, and again in the command-line set --pointer and remove --pointer paths. The patch command serialises the file even without --print. I want uniform messages that end with the pointer, the shared logic written once, and no needless serialisation.

Today every rejection of a place builds its own string. It calls quoted(tokens, count), which re-encodes the first count tokens as a pointer (turning '~' into "~0" and '/' into "~1") and writes it as a JSON string, then concatenates that with a fixed phrase. The array case puts the pointer in front and the phrase after it. The move case says "\"from\" <ptr> is a parent of \"path\"". The depth message is rebuilt from std::to_string(CParameters::maxJSONDepth) in two places. Each of these sites allocates a temporary and repeats the same two lines.

I will fold this into one out-of-line helper, fail(reason, what, tokens, count). It sets reason to the phrase, appends the quoted pointer straight into reason, and returns false, so callers can write return fail(...). Making it the only way to say where something went wrong forces every message into the same "phrase, then pointer" shape. So the array messages become "not an array index: <ptr>" and "past the end of the array: <ptr>", and the move message becomes "\"path\" lies inside \"from\" <ptr>". I mark it noinline on purpose: it sits on the cold path and is called from many places, so one copy is enough. Inside it I append a string_view of the single character instead of constructing a std::string per character. The depth message becomes a constant, "nesting deeper than 64 levels", and a static_assert that maxJSONDepth is 64 keeps the text honest if the limit ever moves. In ownParent the return value of fail is simply ignored, because that function signals failure with nullptr.

pointerMember keeps its three messages ("no \"name\"", "\"name\" is not a string", "\"name\": <why>"). I rewrite it so the parse error goes into a local string and reason is built once, instead of parsePointer writing into reason and the code then prefixing it. The test comparison in the default case collapses to a single expression that either succeeds or fails with "no value at" or "not the value at".

The change template was instantiated once per lambda, so the draft, commit and allocating wrapper existed four times. I considered keeping the lambdas and marking the template noinline, but each instantiation would still carry its own copy. I prefer a plain enum of set, remove, merge and patch, with the pointer, value and createParents passed through. That way the commit-only-if-done logic exists once. remove passes Json::Value::nullSingleton() and the merge and patch cases pass an empty pointer, so nothing is copied for arguments they ignore.

On the command-line side, set --pointer and remove --pointer get a shared changeAtPointers. It takes an optional vector of values, steps by two when values are given and by one otherwise, and indexes the values with i / 2. Both subcommands drop their duplicated loops and their direct include of the patch header. The patch command only serialises the file when options.print is set, both in the stale branch and after a successful apply. Tool.h gains the declaration.

Tests should pin each message's exact text, especially the reordered array messages, the new move wording, and the root pointer quoted as "" when count is 0. The depth message should stay unchanged, and pointerMember's three forms should stay the same. Tests should also confirm that a failing set, remove, merge or patch leaves the parameters untouched with the reason recorded, and that success clears it. On the command line, the first failing pointer should save nothing and name that pointer. Patch without --print should print nothing.